In the fault sweep for messages, the alarm dialog, message dialog and definition-save actions only begin watching the hub once their dialogs are already built, loaded and, for the message and alarm dialogs, shown with a status and remark picked. Any hub traffic during construction, loading records into the dialog or initialising its controls is never faulted, so failures there go untested. The sweep should cover the whole life of each dialog, from creation to the final button press. The fixture reads that fetch stored records must stay outside the sweep so the seeded data itself is never faulted.

Today `press` does everything in a fixed order. It shows the dialog, selects the status, fills the remark field, then calls `watchHub(run)` and `run.start()`, and only then clicks the button. The callers build `AlarmDlg` or `MessageDlg` first, feed it `stored(...)` records, and for the message dialog call `initDlgCtrl()`. All of that runs before the run starts. `saveDefinition` is the same: it creates the "Message Information" page through `page(...)` before starting. So the sweep only sees the hub calls made by the final click, or by `open()`, and never the ones made while the dialogs are set up.

The fix is to start the run earlier, before each dialog or page is constructed. To make that easy I'll pull the `watchHub(run); run.start();` pair into a small `start(run)` helper. The message manager and refresh-control actions already do exactly that pair inline, so they can use the helper with their order unchanged. `press` then only does the dialog work: show, pick status, set remark, click. Since it no longer starts anything, it no longer needs the `Run` at all, and its signature drops that parameter.

There is a catch in moving the start point. `stored(3)`, `stored(4)` and `stored(1)` are fixture reads, and until now they happened before the start only because they sat inside the dialog calls. If I just move `start` above the dialog, those reads would fall inside the sweep, and a faulted fixture read would break the test setup rather than the code under test. So I'll read the records into locals first, then start, then build the dialog and append or set those locals. An alternative would be to keep `start` inside `press` and only move construction later. That doesn't work, because construction has to happen before `press` can show anything.

For `saveDefinition` I'll start the run right after connecting the page-id handler, then create the information page. I'll call `createPage(QStringLiteral("Message Information"), QString())` directly and show the form myself, rather than going through `page(...)`. The `page` helper probably shows the page as part of its job, but I'd rather be explicit here. I should check that `page` doesn't do anything else that this path now skips. The message manager action still builds its page before starting, and I'll leave it that way.

Edge cases come from faults now landing during setup. A dialog may come up half-initialised. `form()` or the named push buttons should still exist because they're widgets, but `currentIndex()` may stay at 0 after a faulted paging step, and the existing check already treats that as the operator having been told. In `saveDefinition`, if loading fails the form's `messageId()` stays 0, and the early return covers that. The notes on `dialog.isVisible()` still record the outcome either way.

A test should pin down that each of these actions now reaches hub calls made during dialog construction and `initDlgCtrl`, so the number of fault points swept grows to include them. It should also confirm that the seeded records fetched through `stored` are never faulted. Finally, the existing notes for the manager-delete and refresh actions should come out the same as before, since for those only the helper changes.